Error boxes that list several problems end with "(et N autres)", so when only one more problem remains the user reads the ungrammatical "(et 1 autres)". Failures to read the opening library are also worded differently from other file failures, and the damaged-library message cuts the path out of its first faulty line by hand, which breaks silently if that wording changes. Counts should read correctly in the singular and the plural, and a missing or unreadable opening list should be reported in the same words as any other file the program cannot read.

Today the "(et N autres)" tail is built three times: in first_of, in lines_of beyond kShown messages, and again in load_opening_list for the dropped lines. Each one always uses the plural. The fix is a single helper that picks " autre)" when the count is 1 and " autres)" otherwise. I put it next to first_of so all three callers share it. A small helper is better than patching three string expressions, because the grammar then lives in one place.

When read_library_good_lines fails, load_opening_list asks open_fault about the path and falls back to open_failure_text(path, EIO). The text import and read_library both move to read_failure_text(resolve_path(path)), which reopens the resolved file and reports the opening errno, or EIO when it opens and only the read failed. Using the same call here makes a missing opening list read "Fichier introuvable" like any other file. It also probes the resolved path rather than the raw one. Whether open_fault still has other callers needs a look.

For dropped lines, scan_library currently prefixes each fault with "<path>, ", and load_opening_list strips that prefix with rfind before adding " ignorée". Because damaged_file_text already names the file, scan_library should emit only "ligne <n> (<fault>)". The stripping here then goes away, and read_library's damaged message passes that fault to damaged_file_text. Tests should check that one extra item gives "(et 1 autre)" and two give "(et 2 autres)", including in lines_of with six messages. They should also check that a missing library file gives the not-found wording with its name, and that a bad line shows as "ligne <n> (...) ignorée" with no doubled path.